The front end no longer drops straight into a desert race: a run now shows the intro and then the real main page. The race end-to-end tests still assume the old placeholder behaviour. They expect the countdown and start at fixed frames, a trace with one race, and Esc to quit on the way back. Run as they are, they would land on the menus instead. These tests should again start the desert race on their own, with the shell's default arcade, one-keyboard-player setup, so the reference pictures, the determinism checks and the driving checks keep covering the race.

Today every race test calls RunGame with a trace name, a frames directory and a list of frames to capture, and nothing else. That only worked because the placeholder front end went straight into the desert race. The header comment says as much: "the placeholder front end's desert race". The class comment on the script adds that Esc once the race has started leads back, and Esc on the way back quits. With the real front end in place, a plain run boots into the intro and the main page, so the countdown shots at 244, 316, 379 and 436 would show menus, and the traces would hold no race.

The demo tests already show how a run can be pointed at a race. RunDemo passes a fourth argument to RunGame, a TORVANE_TEST_RACE='...' setting such as "demo=1 display=0". The race tests want the same thing with the plainest setting, the desert track and the shell's defaults, so I'll pass TORVANE_TEST_RACE='track=0'. I could write that literal string into each call. But the same need shows up in at least two files: this one, and the mirror reference test, which derives from GameRun directly rather than from this Race fixture. So I'll make it one named constant next to ExpectFrameLikeReference and FrameName in the shared e2e support, with a short note on what it means. A helper on Race alone would not reach the mirror test, and a shared constant keeps a single definition of "the desert race".

Every RunGame call in this file gets it: the countdown reference, the presentation fly-in test with its F1 script, both runs of the determinism test, and both runs of the driving test. Those paired runs matter most. If only one run of a pair got the setting, the traces would differ for a silly reason, so each run has to get it.

The scripts themselves can stay as they are. "f446 press ESC" still comes after the countdown. What changes is what Esc means: it now leads to the menus, and the end of the script closes the run there, instead of a second Esc quitting. I'll reword the comment on SCRIPT to say that, and drop "placeholder front end" from the header, since it no longer describes the game. The test race probably starts counting frames from the same point as before. That would keep the frame numbers and the reference pictures valid. The trace check "one race, its frames counted from 1, the countdown over before Esc" relies on it too, so I'll confirm it when the tests run. If the frames shifted, the references would need TORVANE_UPDATE_REFERENCES=1 and a careful look, not a blind rewrite.

The boot and demo tests move on their own to covering the intro and the main page, so this file no longer has to stand in for the front end. It only has to pin down the race.

What the tests should still pin down:
- The desert countdown and start, and the presentation and in-car view, match their references.
- stderr stays empty.
- Two runs with the same script and the same setting write identical traces.
- In the driving test, player 1 moves off the grid under the keys and the computer cars set off at the start.
- Every run exits with status 0, now that the script's end, not a second Esc, is what finishes it.